Card faces drawn by our drawing code come out only as pictures. When someone wants a card as a vector document, the output should look the same as the on-screen card. It should also stay correct in any viewer. Today text depends on fonts the viewer may not have. Soft gradients that fade to transparent blend differently from the raster result. Clipped shapes and strokes may not carry over cleanly. Pixel-made textures have no vector form. The drawing helpers need to give faithful, reasonably compact vector output without changing how pictures are painted.

Right now the drawing helpers assume a raster target. DrawFittedText sets the font and pen and calls drawText centred in the box. The card field code hands gradients straight to fillRect and setBrush. Clipping is done with a clip rect. A painter that writes SVG will pass all of that through, but the result depends on the viewer. Text needs the font installed. Clip rects become clip paths that not every consumer handles well. Gradients with a transparent end stop blend differently. So the helpers need to know what they are painting on and adapt only in the vector case. I detect that by asking the painter's paint engine whether its type is SVG.

For text, I take the rectangle the centred text would occupy from boundingRect. I build a QPainterPath with addText at that rectangle's left edge and top plus the font ascent, then fill it with the colour. The glyphs become outlines and no longer depend on the viewer's fonts. The raster branch keeps drawText, so pictures are unchanged.

Gradients are the subtle part. The raster engine interpolates premultiplied. A viewer interpolates component by component, so a stop that is transparent black drags the visible colour toward grey. I rewrite every fully transparent stop to take the RGB of a neighbour that is not fully transparent, trying the previous stop first and then the next, with alpha kept at zero. Then the two ways of blending agree. I also set ComponentInterpolation explicitly. If I leave the default, the generator approximates premultiplied blending with many sampled stops, which bloats the file. Edge cases: a stop with no neighbour that is not fully transparent stays as it is, and the index bounds must be checked on both sides. Callers in the card field code must route Glow, GradientField and the watercolour washes through this brush.

For clipping I could keep setClipRect in both modes, but I would rather emit plain geometry. So in vector mode I intersect the path with the box and fill the result. For strokes I first turn the stroke into an outline with QPainterPathStroker, using round caps and joins, and clip that. In raster mode clipping stays as before, so pixels match exactly. I also add a small DrawSvg entry point. It sets up a QSvgGenerator on a buffer with the given size, a matching view box, 96 dpi and the title, runs the paint callback, and passes the bytes through a compaction step. That step's own behaviour still needs a look. Pixel textures elsewhere will be embedded as a reduced image when the painter is vector.

Tests should pin down a few things. Raster output of every helper must be byte-identical to before. Vector text must contain paths, not text elements. Transparent gradient stops must inherit a neighbour's RGB. The generated gradient must have only the original stop count. Clipped fills must stay within the box.